The OBJ reader has no tests of its own. Its handling of objects and groups, polygons, shared corners, negative and forward references, material-name attributes, name cutting, Y-up positions and texture v is unpinned. So are its warnings and errors: not an OBJ file, no faces, missing references, vertex counts that differ in morph mode, and objects that are too large. I want reader tests that load OBJ text the same way the conversion does. They should check the resulting objects, the warning and error texts, and the error kind, so that later work on the reader cannot quietly change what users get.

The test support has a LoadedModel fixture that acts as a status sink around a CModel3DS, so it can only drive the 3DS reader. The conversion creates its source through MakeModelSource, which takes the format, the source options, the sink and the error text. To test the OBJ reader as users meet it, I need a second fixture that builds its model through that same factory. It will open the bytes as an in-memory CInputFile, call LoadFile with a load mode, and keep the result. Any "Error" lines reported through ShowProgress, along with the final error text, go into errors, and everything else goes into progress. The fixture owns the model through a unique_ptr to CLoadedModel, so the support header also needs the model_format and memory includes.

For the behaviour itself, a table-driven test fits best. Each row holds a label, the OBJ text, the load mode, a one-line summary, the expected message and the expected ErrorKind. The summary string carries the load result and, for each object, its name, vertex count, faces written as corner-index triples and a digit per face for the skin. A trailing "!" marks an object that IsWellFormed rejects. This makes one EXPECT_EQ compare everything at once, and a failure reads clearly with the label attached. When the kind is None, the message is compared against GetWarnings; otherwise it is compared against the collected errors.

The rows need to cover these points:
- `o` starts an object and a `g` inside it is passed over. Without any `o`, the `g` names become the object names, with their words joined by single spaces.
- Faces that come before the first `o` form an unnamed object. An `o` with no faces is left out.
- A five-corner polygon becomes a fan from its first corner.
- Each distinct position/texture/normal combination gets its own vertex, numbered in first-use order.
- Negative indices count back from the elements read so far, and references to elements that come later in the file still resolve.
- Material names such as skin1t and skin2 set the skin digit, and other names give 0.
- Points and lines, and faces with fewer than three corners, are dropped. They produce a single counted warning.
- Names are cut to 12 characters, while the _T and _E flags still come from the whole name.
- CRLF line ends and stray whitespace must not break parsing.

On the error side I need rows for an empty file and binary bytes, both of which give the "does not appear to be an OBJ file" message. A file with vertices but no faces needs its own row. Further rows cover a position index of 0, an index past the last element, a negative index reaching before the first, and texture-coordinate and normal references past the end. Each of these names object Box in its message and has the kind Damaged. For mode 1, I need one passing case where vertex counts match and one failing case where they differ, the failing case using the existing counts message.

The size limit needs a generated file. It has one position and 65,538 texture coordinates, with faces using them three at a time. That gives 65,538 distinct corners and 21,846 faces, and the message should state both numbers against the 65535 limit with kind TooLarge. Generating this text in a helper keeps the table readable.

A second test covers coordinates. With UpAxis::Y, (x, y, z) should become (x, -z, y), and the case with -0 in z must print as 0. With UpAxis::Z, positions stay as they are. A vt of 0.75 becomes a v of 0.25, since .3DS stores v from the bottom, and a corner without a texture coordinate maps to (0, 0). With keys set to Read, a still object should have three key slots in total across position, rotation and scale, and the model should report one frame.